The overlay HUD only ever paints its colours for SDR pictures. When the recording is HDR, the static layer and the per-frame drawing come out with the wrong brightness and tint. The lap elements, such as the lap map, also need their own per-context state to draw into. I want callers to be able to choose the signal the HUD's colours are written in, with SDR as the default, for both ways of building the static layer and for frame drawing.

Right now OverlayRenderContext holds the text painter, the g-force meter raster, the frame target and the static sources, and nothing else. It has no notion of a colour signal. makeStaticHUD(width, height, speedUnit) builds a throwaway context and forwards to the context overload. Every HudCanvas therefore writes SDR colours. HudCanvas is gaining a signal it writes colours in. The cleanest place to carry that choice is the context, since the context already travels into makeStaticHUD and drawOverlay. So I'll give the context a setSignal and a signal_ member defaulting to sdr. The renderer is its friend, so it reads signal_ directly and hands it to each canvas. The lap map raster belongs in the context too, next to the meter raster, so drawLapElements can reuse it frame to frame.

The width/height overload gets a trailing HudSignal parameter defaulting to sdr, so existing callers stay valid. It sets the signal on its temporary context. The context overload keeps its signature and takes the signal from the context, which avoids two sources of truth. Both static-layer and per-frame canvases must call setSignal, or HDR frames will get an SDR static layer under an HDR dynamic layer. A test should check that a context left untouched still produces the same SDR output. It should also check that a non-SDR signal reaches the static layer through both overloads.